Exporting a data window to a text file gives no sign of progress and no way to stop it. A large export just blocks the program. Users should see a progress indicator naming the file being written, and be able to cancel it. A cancelled export must leave any existing file untouched and be reported as cancelled, not as a write failure.

Right now TVen1::ExportToText passes SaveExport a callback that returns WriteTextExport's bool, so SaveExport can only tell success from failure. Once the user can stop the writing, a plain false would be reported as "Cannot write output file", which is wrong. SaveExport is moving to a callback that returns an ExportWrite with Done, Failed and Cancelled, so both callers here have to change.

For the text export I create a WorkProgress over VP for the length of the write. Its label is "Exporting to %1..." with only QFileInfo(fileName).fileName(), so a long path doesn't fill the dialog. I pass progress.Step() to WriteTextExport. If the write returns false, I check progress.Cancelled() to tell a user stop from a real failure. The transient export gets no progress for now and only maps its bool to Done or Failed. The signature of WriteTextExport needs a look so it accepts the step. Tests should cover three cases: a cancelled text export returns false and leaves the old file intact, a real failure is still reported as CannotWrite, and the transient path behaves as before.